Several source files no longer match what the project's formatter produces for them. In the workspace commands file, the one-line `text` helper and the `lookUp` calls in the `join` and `leave` commands are laid out differently from the formatter's output, and other files are out of step too. Running the formatter now rewrites them, which adds noise to every later change. The files should be brought back into formatter-clean shape without changing any behaviour.

In this file, `text` is a single long line that returns the string or JSON null. In the `join` and `leave` commands, the `lookUp` call is pushed onto its own continuation line after `auto workspace =`. Neither layout matches what the formatter emits for this file. It wants the `text` body on its own lines, and it wants `auto workspace = lookUp(` kept on one line with `arguments[0].text()` wrapped and aligned under the first argument. Meanwhile the seed file is rewrapped to a wider width: its `pendingCount` collapses to a single line and the `clubBeacons` initializer is split one pair per line. So the right fix is probably not to pick one column width by hand for everything, but to accept the formatter's output for each file as it stands. Which style settings apply where still needs a look.

This is whitespace and line breaks only. The order of arguments to `lookUp` stays the same: available then subscribed for `join`, and subscribed then available for `leave`. The usage messages and `Flow::Continue` returns do not change, and `text` still maps an empty optional to null. I am not hand-tuning any line. The check I care about is that the code still compiles and the existing command tests still pass. Running the formatter again over these files should then produce no further edits.